The recordset conversion code keeps its own private copy of the proleptic Gregorian day-count routines, which it uses to convert dates to and from OLE and FILETIME day counts. Any other code that needs the same calendar arithmetic has to copy them again, and the copies can drift apart. The calendar conversions should exist in one shared place beside the platform's other date/time helpers. The recordset conversions must give exactly the same results as they do today.

Right now this file defines DaysFromCivil and CivilFromDays in its anonymous namespace. These are Hinnant's days-from-civil algorithms, counting days relative to 1970-01-01. The file uses them to compute kOleEpoch from 1899-12-30 and kFileTimeEpoch from 1601-01-01, and probably in other places where it turns dates into a day count and back. Because they live in an anonymous namespace, no other translation unit can reach them. The platform date/time header already holds related helpers such as kUnixEpochDays, Now and FromTimeT, so that is the natural home for them. I'll declare both functions there in namespace zp with the same signatures, include platform/ZpDateTime.h here, and delete the local copies. I'm not making a new shared utility header, because the date/time header is already where callers look for this kind of arithmetic.

The function bodies have to move unchanged into the matching source file, since every existing caller depends on their behaviour. That includes negative years handled through the era adjustment and the month-shift trick that treats March as the first month. One thing still to check: this file sits in zp::recordset, so unqualified calls should resolve to zp::DaysFromCivil through normal lookup of the enclosing namespace. I should also make sure nothing else in the project defined its own copy that could clash. A test should cover the round trip for dates such as 0100-01-01, 1899-12-30, 1601-01-01, 1970-01-01 and 9999-12-31, and check that DaysFromCivil(1970, 1, 1) is 0.